When one count day's inventory booking converts erroneous sales ("Fehlerverkäufe") that another count day in the same branch has already used for its targets, the other day's list and booking no longer see them. Its corrections drift, because those sales are consumed and disappear. The other day should keep correcting by exactly those sales, without converting them again.

Right now the erroneous-sale header only declares the record type TFvkSatz and its file class. Articles read their pending sales through FVK_Lesen by product and branch. Once a booking converts those sales they are gone, and any other count day whose targets were already taken from the same data loses them. I want a per-count-day record of such sales, kept in a table fvk_zaehltag. I expose three functions. One reads the whole day for a branch, keyed by article in a std::map ordered by TInt32Trio::Numerisch_Kleiner, so it needs a function-pointer comparator and the new <map> include. One reads a single article's entries. One stores a converted sale together with its fvk row id. Both reads return entries ordered by date, time and id, so a correction replays them in the same order.

I keep these sales separate from the live FVK_Lesen list rather than marking rows in place. Live sales are converted, while the remembered ones must only correct and never convert again. On the booking side, the article step then takes both lists together, and the day-level rollback of corrections for count days that dropped out runs before booking. A test should check that a count day whose sale was converted by another day still books with the same correction, and that the remembered sale is not converted a second time. It should also check that entries come back in date and time order.